Test helpers get copied from file to file. This progress-reporter test has its own local builder that zero-fills a task record and copies in an ID, URL and download mode. Another test has its own hand-rolled temporary-folder class. The copies can drift apart. Each test file should use one shared builder for task records instead of keeping a private version of the same setup code.

Right now this file defines its own Task(id, url, mode) in the anonymous namespace. It memsets a tagTaskInfo to zero, strncpy's the ID and URL with room left for a terminator, and sets nDownloadMode. The fixture's task member and the death test's shortUrl both call it. The same pattern is probably repeated in other engine tests. That is why I'm pulling it into a shared test-support header, records.h, as testsupport::TaskRecord, and dropping the local copy. The TempDir class elsewhere is already moving onto a shared testsupport::Sandbox in the same way.

The shared TaskRecord needs to match Task exactly. That means the same argument order, a default mode of 0, a fully zeroed struct and copies truncated to size minus one. The shortUrl case in particular relies on "vimeo.com" reaching RequestDownload unchanged, so that the "> 9" assertion still fires. I also need to check that the build setup for this test target can find records.h and links whatever it needs. Once that is done, the existing tests are the check. SizeAndStartComeOnceThenTheFullFileAtOnce and CallerErrors should pass unchanged. If they still pass, the shared builder produces the same records the local one did.